When a view definition is still open during a save, a project load or apply, or a model reset, that in-progress state stays active through the operation. It can leak into the written file or carry over to the new or reset model. Any open view definition should be finished first so these operations start from a clean state.

Right now WriteProject goes straight to Services() and CollectWindows, and it writes the project file from data. Apply clears ModelReady and calls SetProjectLoaded(false). ResetModel releases object textures and the 3D model. None of these three checks whether the user is in the middle of defining a view. That means a half-finished view definition can still be live when windows are collected for saving, and it can outlive the model it was tied to when a load or reset tears that model down.

The fix I'll use is to call EndViewDefinition() as the first step in each of the three entry points. I'm not doing it at individual call sites, since callers are easy to miss. EndViewDefinition probably needs to be a no-op when no definition is active, and I still need to check that. I also need to check that it doesn't recurse through any of these paths. CloseProject may go through ResetModel or Apply, so it is probably covered that way, but I should confirm it. A test should start a view definition, then save, load, or reset, and assert that the definition has ended and nothing from it ends up in the result.